The attribute list on CInfoNode no longer works like the field and child lists, so the tree comparison in CheckSameTree no longer builds. Two trees should still be compared attribute by attribute, checking count, names and values in order.

CheckSameTree currently feeds a.Attrs() and b.Attrs() to CheckSameList with a lambda over two CInfoAttr values. That helper probably walks Head(), Next() and Value(). The attribute container no longer has that entry shape. It is now iterable, Tail() points straight at the CInfoAttr rather than at an entry, and AddAttr takes name and value views and returns no id. Fields and children keep the old list shape, so CheckSameList stays for those. I cannot widen CheckSameList to accept both shapes without templating it over two access styles, which is more than one call site needs.

So I check that Count() matches, then walk both ranges together with begin() and end(), comparing m_strAttrName and m_strAttrValue. The loop only tests ia against a's end, so it depends on the count check. I need to confirm Check stops on failure, or b could be read past its end. The other test files make the same switch. Existing round-trip trees with several attributes should still pass, and so should an empty attribute list.